When I open "Visualizza Allegati" on a registered protocol, it only offers a button to pick a file. It should list that protocol's own attachments and mark each as intact, missing or changed since registration, so tampering or loss is visible. Saved .eml messages opened with the program should also land in Entrata for registration.

Right now Command51_Click builds scan::Form3 from m_context alone, so the viewer has no idea which record it belongs to. It can only offer to choose a file. The record's note already names its attachments along with their fingerprints. So the simplest route is to pass m_protocol->record().note into Form3 and let Form3 check each file in the attachment folder against its stored hash. I prefer that to giving Form3 the whole protocol object. The note argument defaults to empty, so other callers keep the old small window. A file that cannot be opened counts as missing. A hash that differs means modified.

The same files also carry a command-line list of messages down to Form1 through Form2. I'm giving Form1 a takeMessages entry that opens the Entrata register and hands the paths to m_protocol. The test should append to one stored file and delete another, then check the states read "integro", "mancante" and "MODIFICATO dopo la registrazione", and that the first item's hash matches the stored message.